When the watcher takes in a new folder tree, every folder gets its own database write, and every folder is looked up one at a time to learn whether a record, possibly a deleted one, already holds its path. The change data of each new document is also built by going through Qt's JSON classes. I want the folders of a tree recorded together, a single read that tells a scan which paths below a folder are already recorded, and change data written more directly. The stored text must stay exactly what Qt's JSON writer produces, so existing readers see no difference.

Today each new folder is recorded on its own through addFolder, which the watcher calls from addFolderRecord. When the watcher scans a folder, it probably asks the model for each sub-folder's record by path, one at a time. I want two operations on the model. The first, addFolders, takes a list of folders and records them together. The second, getFolderPathsBelow, fills a QStringList with every recorded path under a given folder. The watcher's scanFolder can then read that set once, under m_addLock, next to a counter m_folderPathChanges. Every rename or add bumps that counter, so a scan can tell when its snapshot has gone stale.

For addFolders I want all or nothing. If one path is already taken, none of the folders is added, and none of them keeps an id. An id left on an unsaved folder would look like a real record to the caller. When the call succeeds, the ids come back in list order and rise, and a lookup by full path finds the new record. The test has to show both outcomes. A clash with an existing "/a" leaves "/c" with id 0 and no record behind it.

getFolderPathsBelow has traps in how it matches. The obvious approach is a prefix match on the full path, but that catches siblings that merely share a prefix. The test adds "top0", "top-2" and "top2/x" next to "top". The '-' and '0' characters sort on either side of '/', so a naive range or LIKE query is likely to slip on one of them. The rule I want is: the path, then "/", then anything. Deleted records must be included, because a deleted record still owns its unique fullPath, and the watcher has to restore it rather than create a duplicate. A trailing "/" on the argument should give the same answer. A leaf folder should come back empty, and the call should succeed.

For change data, propertySet already builds a QJsonObject for each record. Sending that through QJsonDocument for every document added together is work I want to skip. I plan to write the bytes myself with appendJsonText and appendJsonValue, and fall back to the writer only for values I don't handle. The risk is drifting from Qt's exact output, so the test compares changeDataText with QJsonDocument(propertySet(document)).toJson(Compact) byte for byte.

The test data has to cover where the two could differ. Text needs quote, backslash and slash, where the slash is not escaped. It also needs the named control escapes, 0x01 and 0x1f as \u00XX, and 0x7f passed through unchanged. Non-ASCII text needs two-, three- and four-byte UTF-8, including a proper surrogate pair. Lone high and low surrogates must each come out as \uXXXX. Numbers need care too. A null size has to give null, and negative, zero and 2^40 must print as integers. 9007199254740991 is still exact. 9007199254740993 is beyond 2^53, so after conversion to double it has to go through the fallback and match the writer's own formatting. Negative zero is excluded from the integer path for the same reason. Dates need a local time that must end up in UTC, and an invalid QDateTime. A blob URL containing a space, the flag enum, the trashed bool and a qulonglong folder id fill in the rest of the record.

On the watcher side, a test should build a new tree where one sub-folder's path is held by an earlier, deleted record. That record has to come back with its old id, not deleted, and still holding its document. The fresh folders, and a nested one below them, must get new records. A hidden folder is there as well, and the test should probably check that the name filter keeps it out.